A MIDI file that was cut off part-way, such as an interrupted download or copy, is rejected outright today as "not a Standard MIDI File", even though most of its notes are intact. It should instead render everything up to the cut, exit successfully, and print a single warning. The warning names the file, the byte where it ends and the track it ends in, so the user knows the result is partial and where the loss starts.

At present `loadMidi` hands the bytes straight to `readMidi`. The MIDI library reads none of a file whose last chunk claims more bytes than remain, or whose header promises tracks that are missing. So a truncated file surfaces as the same refusal as garbage, and the error-table test still has a "track cut short" case that expects ": not a Standard MIDI File". That case has to go, because a cut file is no longer an error. The only framing a cut breaks is the chunk lengths and the header's track count. So when the reader refuses, I walk the chunks by their lengths to find where the file really ends. I count the whole `MTrk` chunks and rebuild a head with the track count corrected. For a cut inside a track, I then close the body with an end-of-track event and fix its length. The cut may fall mid-event, so I offer versions that drop the tail a byte at a time, up to 16 bytes, for the reader to try in turn. A file whose chunks all fit and whose track count is met is not cut. It stays broken for some other reason, and the refusal stands.

The new test pins the behaviour precisely. The header promises 100 bytes, but only 11 follow, ending in a note-on missing its velocity. The test expects status 0 and exactly "zelldev: warning: <path>: the file ends at byte 33, in track 1; played what comes before". Byte 33 is the 14-byte header plus 8 bytes of chunk header plus 11 bytes. The test then renders the first 8 event bytes as a properly closed file and requires identical samples with audible peak. That proves the half-written hit is dropped and nothing before it is lost.